The warning about times disagreeing by more than five errors judges a fold by its scroll-step error even when that fold has a much larger calibrated error. Such folds get flagged although their real uncertainty explains the gap. The check should use the larger of the two errors, so only genuine outliers are named.

Right now CalcMeans probably compares each ticked pair of times against the hypot of their stated errors and names any pair more than five combined errors apart. For a fold whose error is only the scroll step, such as 0.0001 d, a 0.0035 d gap against a 0.0002 d row is far beyond five errors, so it warns. That fold's calibrated error of 0.0036 d says the gap is ordinary, and the check ignores it. I want the warning to use the larger of the stated error and the calibrated one. Taking the larger, rather than always the calibrated value, keeps rows that have no calibration on their stated error. I also need to check that an unset calibrated value falls back cleanly.

The test should pin down both halves. The same row with only the 0.0001 error still warns, and with the calibrated error set to 0.0036 it stops warning. I then untick that row so the existing 5.1-versus-4.9 boundary checks on rows[3] still run against the same data as before. Whether the weights of the means should also use the calibrated error still needs a look.